The five-state fit benchmark reports only wall time, evaluation and line counts. It cannot tell whether a fit spends its time in our code or in the kernel. After the recent rework, the fit's runs should clear and write only the short stretch of the trace they use, and never the whole array. I want the benchmark to show that: user seconds, kernel seconds and page faults for the fits alone. I also want one more run with the trace backed by large pages, as on a system whose transparent large pages are always on, so that a return to whole-trace clearing shows up there as kernel time.

Today `fiveStateFit` pauses timing for the setup, resumes it around `WaveFit fit; benchfit::waveFitRuns(fit, evaluations);`, and pauses again for the teardown. It reports `evaluations` and `lines` as per-iteration averages. Two variants use it: one keeps the text box and one empties it on every pass through the hook. Nothing in it separates user from kernel time, and nothing counts faults. The benchmark's own CPU time is one total, so it cannot show whether a run pays for clearing memory it never uses. The trace helpers now remember how far `fp_output` has been written, so `placeTraceSamples` zeroes only up to that mark instead of the whole `MAXDATAPTS`. That saving is worth seeing in numbers, and it matters most where the kernel backs the array with large pages, since touching any of it then faults in a large page.

I take a process usage snapshot, `benchusage::Usage::now()`, just after `ResumeTiming` and another just before `PauseTiming`. I add the difference to a running `used`, so setup and teardown stay out of the figures, the same as they stay out of the timing. After the loop, `used.report(state)` writes the `user_s`, `system_s` and `minor_faults` counters next to the existing ones. Each benchmark is fixed at `Iterations(1)`, but accumulating still keeps the code right if that ever changes. Measuring through the process's own usage is better than adding a timer, because the split between user and kernel and the fault count are exactly what the wall clock hides. The rate objective benchmark gets the same snapshots around its loop, so both can be read the same way.

For large pages I add a third benchmark instead of a flag or an argument, so the two existing comparisons keep their meaning. It holds a `benchusage::LargePagesAsked` over `fp_output, sizeof fp_output` for the length of one call to `fiveStateFit` with `emptyTheTextBox`. How that guard asks the system and undoes its request is in `bench/process_usage.h`, and I still need to check that it leaves the trace as it was for the benchmarks that follow. `fp_output` comes from `shared/traces.h`, so I include that next to `shared/panels.h`.

One edge case: a system that refuses large pages should still run the benchmark and simply show the ordinary case. Whether the guard fails quietly then needs a look. The header comment also has to describe the new counters and name the header where large pages are requested, so that a reader knows what a small `system_s` is meant to show.

When comparing runs, `system_s` and `minor_faults` on the large-page variant should stay close to the other two. If they grow, some pass is clearing or writing more of the trace than its sweeps need.